Every call to `write_codes` rebuilds its kind-to-text table and works out how many 16-byte blocks the longer text needs, although a sink's code texts never change. That setup should happen once per sink, and the recorder's output must stay the same.

Today `plain::CodeTexts` is a plain struct that exposes `line_feed` and `tab`. `write_codes` builds a four-entry pointer table from these, computes the block count, and owns the reservation size on every call. I am turning it into a class that copies the two literals into a table indexed by `Kind` and fixes the block count in its constructor. It also does the block-copying write itself, and the stretch size becomes a class constant.

Once the texts are private, `PlainTextRecorder` can no longer read `texts.tab` or `texts.line_feed` for its event path. I could add getters, but that widens the class again just for this helper. The recorder already knows its own texts, so I keep them as static constexpr members. Those members seed `texts` and also serve `tab()` and `line_feed()`, so both paths share one source and cannot drift apart. A `Literal` is already built constexpr elsewhere, so the static constexpr members should be fine. A test should pin down that feeding runs of tabs and line feeds through `write_codes` gives exactly the same log as the per-event calls, and that `line_start` ends up the same.